The ORBA module keeps its own copies of values the host sees: the failure code 3, the xinfo marker 2.1 as a single, and the engine output vector length. These can drift from the public C header. They should be tied to the header, so that any mismatch stops the build.

Today the ORBA constants are written as bare literals. kInvalidInputError is 3, kXinfoMarker is 2.1f widened to double, and kVecoutLength is defined separately. The public header now documents these values for hosts: PIPECORR_NO_FLOW_REGIME, PIPECORR_XINFO_ORBA (2.0999999046325684) and PIPECORR_ENGINE_VECTOR_LEN (70). If one side changes without the other, a host that reads the header gets codes or lengths the library does not produce. I define the error code from the header macro. That matches how the Beggs & Brill header now takes its regime codes.

I keep kXinfoMarker as the widened float and do not replace it with the macro. The cast states how the value comes about. A static_assert then checks that the header's double literal equals it exactly. kVecoutLength stays as it is for the same reason and gets a static_assert against the header length. This file needs the public header included, which probably happens already through an existing include; I still need to check. Because these are compile-time checks, a test would only need to confirm that the ORBA failure path returns ierr 3 and writes the 2.1f marker into xinfo[0] when there is no diagnostic request.